The log-failure walk, which checks that every failed call while writing the log ends the run with status 2, injects a sync failure. It should exercise a failing flush instead, matching the operations that the report writer tests now walk (write and flush), so that a lost flush of the log is also pinned to status 2.

Today LogFailureWalk is instantiated with three cases. A write failure and a sync failure both run with the log on stdout, and a close failure runs with the log in a file. The case names come from the op, giving for example "WriteStdout", "SyncStdout" and "CloseFile". The sibling report-writer test walks failures for kWrite and kFlush, so the flush is probably the call that matters on this path now. If a sync is no longer what the code issues, the sync case probably tests nothing real.

I am replacing the kSync case with a kFlush case, still with log_on_stdout set, and renaming it "Flush" so the test name reads "FlushStdout". I am not adding a new case, and close stays file-only. The test should pin down that an injected flush failure on the stdout log still ends with status 2, just as the write case does. I still need to check whether kSync remains used in the sys fault helper or elsewhere.